The tray menu can show the main window, open effect search, show About, or quit, but it cannot open the effect gallery. A user who has hidden the main window has to bring it back and find the gallery another way. The tray menu should offer the gallery between search and About, with its Ctrl+G shortcut shown, and choosing it should bring up the main window with the gallery open.

Today the tray menu's test expects exactly four non-separator entries: "显示主窗口", "搜索特效", "关于", "退出". The test triggers trayShowMain and traySearch and checks that the main window appears and the search palette becomes visible. Then it triggers trayAbout. I want a gallery entry between search and About, labelled "特效画廊" with "\tCtrl+G" after it, so the menu advertises the same shortcut the main window uses. I will find the action by an object name, trayGallery, as the other entries are found. Triggering it has to show the main window even when it is hidden and then open the gallery, the same way traySearch does for the palette. The tray code needs the new action, and the main window needs a gallery() accessor that the test can query.

In the test, the search palette is still open after the traySearch step, so I hide it and hide the main window before triggering trayGallery. That way the check proves that the gallery action alone raises the window. I use QTRY_VERIFY on gallery() being non-null and visible because the gallery may be created lazily or shown after a queued event. The test also has to include the gallery window header. The expected menu text list must change to five entries, and their order is part of what the test fixes.